The narrow string's error test covers only the positional errors, the std::out_of_range reports. Nothing checks what happens when a requested length exceeds the string's maximum. Reserving, resizing, appending, inserting, assigning or replacing with an oversized length should end the guest with a std::length_error naming basic_string::_S_create. The string must be left exactly as it was when that happens. Without a test, a regression here could partly copy or unshare the string before the error, or report the wrong kind, and nobody would notice.

Today the test walks a table of error_case entries. Each one runs in a child process through run_error_case, and EXPECT_FATAL checks for "std::out_of_range", the case's detail, and that the guest prints "unchanged". The length errors follow the same pattern: one operation on a shared string, a fatal report, and a string that must be untouched. So the cleanest fit is a second table with the same error_case shape and its own loop that expects "std::length_error". A kind field on every entry would touch all the existing rows for no gain.

The maximum length is 1,073,741,820, so I pick too_long as 0x3FFFFFFD, one past it. Each operation needs a length that actually pushes the total beyond the maximum. Append with copies and _M_mutate add to the three existing characters, so they use too_long - 3. Replace removes one character, so it uses too_long - 1. Insert and assign use too_long directly. For appending text I use a huge count, 0xFFFFFFFE, which probably also catches wraparound when the new size is computed. The detail is always basic_string::_S_create, because the check is expected to happen where storage is created. That is also before anything is copied or the string is unshared, which is exactly what the "unchanged" output pins down.

The header comment has to grow to mention the length errors. I should still confirm that _M_mutate is reachable from the test and that run_error_case really prints "unchanged" after the operation for these cases too. The test pins down the error kind, the detail text, and the untouched contents for each entry point.